When a match is played headless with drawing switched off, only its outcome matters, yet pictures loaded deferred are still read from disk and decoded, and background worker threads are started for them. That costs memory and time for pictures nothing will ever draw. With drawing off, a deferred picture should be neither read nor decoded, and no worker should start because of it. Once drawing is switched back on, its first draw, or an ask ahead, should load it, and it should look exactly like the same picture loaded at once, with nothing logged against it.

Today a deferred load creates a RedecodeJob for the slot that carries the file path and any companion path. That job goes to the redecode workers, which read the file, and decode it too if it was asked for ahead. Freeing buffers also goes through StartRedecodeWorkers in HandOverFreedBuffers. Nothing on either path looks at whether drawing is enabled. So a headless match still reads every deferred picture and starts workers, probably including the let-go worker that the test finds as a thread named "hz-letgo". I want drawing-off to skip the read altogether.

I could skip creating the job while drawing is off, but the job is what holds the paths that a later draw needs. Instead I hold the job back with a parked flag that only the game's thread touches. When AskRedecode meets a parked job, QueueParkedJob queues it. An urgent ask goes in front of the jobs asked for ahead, and the job's askedFrame is set. If no worker can be had, the files are read on the spot, the job is let go, and the caller decodes them. A read failure logs "LoadImageFile: cannot read" and clears the deferred path. TakeFinishedRedecodes has to skip parked jobs, because they are not in the queue and will never finish. HandOverFreedBuffers, with drawing off and no workers running, frees its buffers inline. It trims the heap only if something was actually freed, so it never starts a worker just to hand over buffers.

Edge cases. DecodeImageAhead on a parked picture while drawing is off has to return 0 and leave the job parked. After drawing is back on, the same call returns 1 and the picture is queued. The companion file of a picture with alpha has to come along as well. The test pictures are 800 by 600 with alpha, so the companion path gets exercised.

The test loads two pictures at once first to get the expected pixels, and checks that no hz-letgo threads exist at that point. It then turns drawing off, loads both deferred, asks one ahead, steps three frames and waits for decodes. At that point there should still be no hz-letgo threads, and picture memory should have grown by less than 64 KiB. After drawing is back on, the ask ahead returns 1, both deferred pictures draw pixel for pixel like the pictures loaded at once, and no log line mentions "off\".